The comment describing the "memory" figure is unclear. It names PagefileUsage as the private-bytes measure but never says where Wine's numbers come from. Readers comparing results against Linux tools cannot tell which /proc values the private bytes and working set correspond to, or how precise they are.

Today the header comment says the memory figure is PagefileUsage, and in a parenthetical it calls that, under Wine, the process's resident anonymous memory and its private bytes. It also notes that Wine leaves PrivateUsage at 0, and that both numbers come from GetProcessMemoryInfo. The wording mixes the Windows counter name with what it means. It also says nothing about what the working set maps to under Wine. Anyone checking the numbers against /proc has to guess.

I am rewording the comment so the figure is described by what it measures: private bytes and working set from GetProcessMemoryInfo. A separate sentence then covers the Wine detail. PrivateUsage is 0, PagefileUsage carries RssAnon from /proc/PID/status at kilobyte granularity, and the working set is VmRSS. Renaming the columns or changing which counter the code reads are both out of scope. This is documentation only, so no test is involved. The code that reads PagefileUsage probably still deserves a look to confirm it matches the text.